Every scene node carries its bone display mode and bone on/off flag inline, and holds its children, user properties and object offset in separate allocations, although most nodes are never bones and many have none of these. Large scenes pay for this in memory. I want nodes slimmed down without any change in behaviour. A node's bone settings must still read back exactly as last set. That includes being set back to the defaults, and nodes that also have children or user properties. It must hold in the live scene and after saving and reloading through both the binary and the JSON document.

Today `SceneNode` keeps `boneDisplay_` and `boneOn_` as plain members. `ShowBone` and `SetBoneNodeOnOff` write them directly, and `BoneDisplay` and `GetBoneNodeOnOff` read them back. Children live behind their own `children_` pointer. User properties and the object offset live in a separate `RareParts` behind `rare_`. The kept world matrix is reached through `world_`. So a node that is, say, a bone with a child and one user property can hold several small heap blocks, while every node, markers included, pays for the bone fields.

My plan is to fold children, user properties, the object offset and the bone settings into one `Extras` block. It is allocated on demand by `OwnExtras`. Bone settings move there only once they differ from a new node's. `ShowBone` allocates when the mode is not the default, and `SetBoneNodeOnOff` allocates when `on` is true. Once the block exists, every later write goes into it, defaults included. This is the case that matters: a node set hidden and then back to mode 1 and off must read 1 and off, not keep the stale values. Reads fall back to the defaults in `Extras{}` when the block is absent. A separate pointer just for bone data would bring back the extra allocation I am trying to remove, so sharing the block is the better fit.

Other code has to follow. `Children`, `UserProperties`, `GetObjOffsetTM`, `SetUserProperties` and `SetObjectOffset` read through `extras_`. `OwnChildren` and `Rare` go away. In `Scene::SetParents`, children are now cleared by swapping the vector inside extras rather than resetting a pointer. The kept world is invalidated through `Kept()`, which probably now finds the cache inside the same block. `DeleteNode` drops its `children_.reset()`. While slimming, I also drop `TransformController`'s own `listener_`. It always equals the position controller's, so it is read back from there.

The edge cases follow from the defaults. Setting the defaults on an untouched node must not allocate, yet must still read back correctly. `ShowBone` takes any int, such as -7 or 42, and only the last value counts. A node that already has extras because of a child or a property must keep its bone settings next to them. The document writers and readers probably go through the public accessors. I still need to check that both forms write the bone fields for every node and restore them through the setters.

The test builds one bone node per case and applies sequences of `ShowBone` and `SetBoneNodeOnOff`, optionally with a child or a user property. It then checks display, on/off and child count in the scene. It repeats the checks after `SaveSceneDocument` and after loading both the binary file and the JSON from `SceneToJson`.